When the WPF dictionary window first opens, the statement grid (qrySQL) does not always show the statements for the column that is current in qryKolumny. This continues until the user scrolls. The statements shown should match the current column from the start, so the user does not read or edit the wrong statements.

In TSlownikWPF, qrySQL is refiltered only in the afterScroll and afterRefresh handlers of qryKolumny. The filter depends on the current column row. When qryKolumny is opened, neither handler probably fires, so qrySQL keeps whatever filter state it had before the first move. The fix is to hook the same lambda to afterOpen as well. It still refilters only when qrySQL.isActive(), so the order in which the two datasets open does not matter. A new handler is not needed, because refiltering on open is the same operation as refiltering on scroll.

In the existing test "a statement of a column not yet saved is refused", I will first check that moving between rows switches the statements. Locating ID 17 should give one statement with ZRODLO 2 (from SQLKORVEX). Locating ID 16 should then give one statement with ZRODLO 1. This confirms that the filter follows the current column, and the test then goes on to the unsaved-column case.